Levels() in CodePointAutomaton is hot, and clearing its per-word level buffer costs more than it should. The clear length changes with every word, so the variable-size memset mispredicts a branch or two per call. I want the clear to be cheaper, with identical results.

Right now Levels() zeroes exactly dotted + 1 bytes at out, which sits kLevelsMargin bytes into the levels vector, using std::memset. The size changes from word to word, so the library's size dispatch inside memset keeps taking different paths and the branch predictor misses. The work itself is tiny, so those misses dominate. I'll clear in fixed-size chunks instead. I loop in steps of kDigitBlock and memcpy a zero-initialised block of that size each time. Every copy then has a constant size the compiler can inline, and only the loop trip count varies.

The catch is overrun. The last chunk can write up to kDigitBlock - 1 bytes past dotted + 1. The resize branch already allocates kLevelsMargin + dotted + 1 + kDigitBlock + 32 bytes, so any vector it sizes has room. Still, the resize happens inside a condition, and I should check that the condition guarantees at least that capacity whenever it is skipped. Bytes past dotted + 1 may hold stale data that now gets zeroed. I need to confirm nothing reads them expecting older values. A test should compare the Levels output for words of many lengths, including lengths around multiples of kDigitBlock, against the previous behaviour.